The settings screenshot tool asks for a rolling log to start at launch, pointed at a "rolling-logs" folder inside its private home, but that folder doesn't exist yet. The program then shows a box complaining about the missing folder and waits for a click, which stalls the unattended capture. The folder should exist before the app opens, and the tool should fail clearly if it cannot be created.

At the moment main sets prefsRollingLogDirectory to home.path() + "/rolling-logs" and turns on prefsStartRollingLogOnLaunch. Nothing ever creates that directory, and the private home probably starts empty. When OpenForPicture brings the app up, the rolling log tries to open in a folder that isn't there. The app then reports the problem in a modal box that waits for a click, so the screenshot run hangs or captures the wrong thing.

I'll compute the path once with home.filePath("rolling-logs") and create it with QDir().mkpath before calling OpenForPicture. Then I'll pass that same string into the settings lambda so the two can't drift apart. I could drop the launch-time log instead, but the screenshot is meant to show that setting enabled, so the folder has to be real. If mkpath fails, I print a message to stderr naming the path and return 1. Failing loudly beats proceeding into the blocking dialog. mkpath also succeeds when the folder already exists, so a reused home is fine. A check should confirm that a run with a fresh home finishes without any dialog.